The root analysis and root comparison windows each build the "流量：" label and traffic choice by hand, then add both to the bar and hide them unless the list is a batch list. These copies can drift apart. One shared helper should do the whole job, with the same look in both windows.

Today the shared helper `trafficBox` only creates the named combo box ("trafficKind") and fills it with 站内, 站外, PC and 无线. Both `RootAnalysisWindow` and `RootComparisonWindow` then repeat the same six lines. Each creates a "流量：" QLabel, adds the label and the box to `bar`, and calls setVisible on both with `kind_ == ResultListKind::Batch`. The label and the box belong together, so this logic belongs in the helper. A fix made in one window but not the other is easy to miss.

I'll replace `trafficBox` with `addTrafficChoice(QBoxLayout*, QWidget*, bool shown)`. It creates the label, adds the label and then the box to the bar in that order, sets visibility from `shown`, and returns the box so callers can keep it as `traffic_`. I'll take a QBoxLayout rather than QHBoxLayout to stay general, which needs a forward declaration in the header. The implementation file will need QBoxLayout and QLabel includes. Any other callers of `trafficBox` still need a look. A test should check that the label sits right before the box in the bar, and that both are hidden for non-batch lists and visible for batch lists.